Report components that run scripts need the script engine to be ready before any form or report project is created. It also has to stay alive until every window and its report projects are destroyed. Today the application's main entry point never sets up or tears down that engine. The program should start it once at launch and shut it down cleanly at exit.

The main function currently initializes program resources and localization, then registers the app and gauges classes, creates the application and runs it. It resets the application and calls DoneLocalization before returning. Nothing brings up the script engine that the report components, through the ZvLERun header, depend on. Whether it is started lazily elsewhere still needs a look. I want explicit ownership here. I call InitScriptEngine right after InitProgramResources, and I place it ahead of InitLocalization and class registration, so that anything registered or created later can rely on it.

The order at shutdown matters most. Report projects hold on to the engine. So DoneScriptEngine must run only after application.reset() has destroyed the windows and their projects, and I put it last, after DoneLocalization. This mirrors the setup order. I also note that order beside the reset. The early return 1 on a startup exception skips both teardowns. That matches how localization is handled today. A test should check that exiting with an open report project does not touch an engine that is already shut down.